Asking for eigenvectors of a real single-precision matrix that is not symmetric fails today with a not-implemented error, although the eigenvalues alone already work. It should return eigenvalues and eigenvectors in single precision that satisfy A*V ≈ V*D, so that single inputs behave like double ones.

Today the two-output path in EigTyped for a real, non-Hermitian T throws CNotImplementedException. The complex types have their own GeneralEig route, and the one-output call already gives eigenvalues for real single. The test in GeneralEigAgreesWithGeev expects that throw whenever n > 1. I don't want to write a real-single eigenvector kernel. Instead I widen A to double with Cast, call the double Eig with balancing, and round both D and V back to single. The double path keeps the eigenvectors of real eigenvalues real, and the eigenvalue-only single path already relies on the double kernels' steps. I hold dw and vw in ArrayHolders so neither one leaks if a later cast throws.

The test should stop expecting the throw and call Eig for every n. It should check that V is mxClassSingle and that the Frobenius norm of A*V − V*D stays within 30·n·eps·Fro(a), the same tolerance the eigenvalue check already uses. The header comment on EigTyped also needs updating, since it still says eigenvectors are refused.